The suite never checks how long a password the extraction DLL accepts. The password callback used by the tests also cuts a password down silently to whatever buffer it is given. So a password that is too long gets sent in shortened form, and the test cannot tell a too-small buffer from a wrong password. The launcher behaves differently: it sends no password at all when one does not fit with its terminating zero.

The tests should pin down the documented limit:
- The buffer offered holds 256 bytes.
- A 255-byte password extracts the entry.
- A 256-byte password ends with the no-password error and writes no file.

Today `supplyPassword` notes the thread and the prompt. It returns `UZ_PASSWORD_NONE` when the recorder has no password. Otherwise it formats the password into the buffer with `snprintf`, bounded by `size`, and reports `UZ_PASSWORD_WRITTEN`. That bound is the weak point. A password longer than the room is truncated and still reported as written. The DLL then tries a shortened password, so the test would see a decryption failure instead of the outcome the launcher actually produces. Nothing records how much room the DLL offered, so the documented 255-plus-zero limit is never checked.

I will make the callback behave like the launcher. It keeps the `UZ_PASSWORD_NONE` answer for a missing password and also returns it when `strlen(password) >= size`, i.e. when the password and its zero do not fit together. When the password fits, it copies the bytes plus the terminator with `memcpy`. I could instead compare `snprintf`'s return value against `size`, but an explicit length check states the rule directly and matches the comment I want beside it. The callback will also store `size` in a new recorder field, so a test can assert the room. The recorder type needs that member and probably a reset alongside its other state. The file may also need `<cstring>`.

The boundary is the point of the test. A 255-byte password occupies exactly 256 bytes with its zero and must extract. A 256-byte one needs 257 and must be declined. I will parameterise one test over those two cases. Each case builds a cycling-letter password of the given length and encrypts a single entry with it through `buildZip`. It then expects `UZ_OK` or `UZ_ERR_NO_PASSWORD` from the call and a room of 256. Finally it checks that `secret.txt` exists only in the OK case.

I still need to confirm two things: that the DLL maps a declined prompt to `UZ_ERR_NO_PASSWORD`, and that the zip builder handles a 256-byte password. The recorder points into a local `std::string`, which lives for the whole test body, so that is fine.